Text read from files is always widened to 16-bit characters, even though most files we read contain no character above U+00FF. This doubles memory use and slows lookups in the plist code. We want that text kept at one byte per character wherever possible. The fast conversions between one-byte and 16-bit text, which work four characters at a time on little-endian machines, are currently private to the string implementation. The file decoder and plist code need to reuse them. `stringWithCString` and `cStringInto` must behave exactly as they do now.

Right now this file has four file-local helpers in an anonymous namespace. `widen` copies bytes into `char16_t`, and `narrow` does the reverse, returning the OR of all the high bytes so the caller can tell whether every character fit. On little-endian targets, chosen with `std::endian` (which is why `<bit>` is included), both helpers handle four characters per 64-bit word using `spread` and `gather`, then finish any remainder one at a time. `stringWithCString` uses `widen`. `cStringInto` uses `narrow` and raises `TPCharacterConversionException` when the OR is non-zero. The comment above them notes that they run over every file name and every text a provider handles.

The need comes from elsewhere. The file reader is switching to a text form that stays one byte per character unless a character above U+00FF appears. Its UTF-16 decoder first tries to narrow the raw bytes straight into Latin-1, and only decodes wide if that fails. Plist key lookup also narrows a wide key once against one-byte text. All of these callers need the same fast conversion. Because the helpers are hidden in an anonymous namespace here, nobody else can reach them.

I could copy the word-at-a-time loops into each caller, but that would spread the same bit tricks around, and a bug fixed in one copy could survive in another. Instead I'll move `spread`, `gather`, `widen` and `narrow` into a shared platform header under exported names, with a widen function and a narrow-to-Latin-1 function. A variant for narrowing raw UTF-16 bytes of either byte order can live next to them. This file then just calls the shared functions, and the `<bit>` include moves with the endian check. Both call sites keep their arguments and the "non-zero means it didn't fit" convention, so the exception and its message stay the same.

The edge cases need to come across intact. Counts that aren't a multiple of four must go through the scalar tail. Zero-length input must do nothing. The high-byte mask must catch a character such as U+0100 whether it falls in a four-character block or in the tail. Big-endian builds must still take the scalar path. On the byte-order variant, the choice of which byte is high must match the endianness flag.

Tests should round-trip all 256 byte values through the widen and narrow functions at lengths 0 through 9, to cover both the block path and the tail. They should check that `cStringInto` raises on a character above U+00FF at every position, including the last one. They should also check that UTF-16 file contents in either byte order give the same text whether they narrow or fall back to the wide form.